Several source files no longer match the project's formatter output. Some lines run past the column limit, some short bodies are folded onto one line, and the QV_UNIT registration blocks are laid out by hand. This layout file is one of them. Running the formatter over them should produce no further changes, and behaviour must stay exactly the same.

In this file the TContent registration packs the whole lambda onto the QV_REGISTER_CLASS line, which runs past the column limit. The QV_UNIT call for Unit_Layouts is hand-wrapped: the init lambda opens on the macro line and the closing nullptr trails after the brace. The formatter instead wants the lambda moved to a continuation line aligned under the opening parenthesis. It also wants the QV_UNIT arguments on indented lines, with the unit name and dependency list sharing one line, the lambda and nullptr each on their own, and the lambda body nested one more level. I follow the formatter's layout and don't invent my own style, because the aim is that running the formatter again changes nothing.

The other units need the same treatment: the edit, style, search box and scroll box sources. In those, some over-long expressions and one-line if bodies get broken up, and some short getters and chained .Default calls get joined back onto one line, while the .StoredWhen calls get joined onto their C.Prop line. Nothing semantic may change. Registered property names, defaults, unit dependency lists and the class lists passed to RegisterClasses all stay the same. A test only needs to confirm that the build still succeeds, that the existing registration tests pass, and that a formatter check run on these files reports no differences.